When the face detector's TFLite client cannot be created because its model fails, the only error today is an internal check such as "model_ != nullptr". It does not say which model failed or why, and the runtime's own explanation goes to standard error instead of into the status. Callers such as the face_detect command need one status that names the model's source (a file path or the options' bytes) and carries the runtime's reason. That covers a missing file, bytes that are not a model, and a model whose ops the resolver lacks. Nothing should be printed to stderr.

Right now, when CreateFromOptions is given a nonexistent model_file, the status message holds only the check text "model_ != nullptr". For garbage bytes the test only asserts that creation failed. The runtime probably writes its own reason, such as the file it could not open or the custom op it did not find, through its error reporter to stderr, and that reason is lost to the caller. So the runtime's messages need to be captured and folded into the returned status rather than discarded or printed.

The status should carry both the source and the cause. A file source is named by its path, as in "The model from /nonexistent/model.tflite does not load: " followed by the runtime text "Could not open '/nonexistent/model.tflite': No such file". Bytes are named as "the options' bytes". Building the interpreter is a separate step that can also fail. That is the case of a valid model whose resolver lacks an op, and there the message should say "the runtime says: Didn't find custom op for name 'PlantOutputs'". I would rather collect the reporter's output than only change the check text, because the runtime alone knows the real cause.

The test should cover three cases. The first is a missing file. The second is bytes that are not a model. The third is a plant model built by PlantModel(3, false) and given an empty MutableOpResolver, so its custom op cannot resolve. Stderr is captured across all three and must come back empty. I'll include gmock for HasSubstr and match substrings, not whole messages, so the checks stay stable against wording the runtime may add. The existing "!options_.model_file().empty()" and output-pair checks stay as they are.